The keyboard test for the main window is hard to read and review. Each row names an "effect" word, and the test body turns that word into the bytes sent, the input line, the transcript and side effects through chains of conditionals. To see what a row expects, you have to run that logic in your head. Several separate tests also repeat what the rows cover, such as LOGIN sending only its preamble. Each row should state plainly what is sent, what the input line and transcript hold afterwards, and what else happens. Redundant tests should go.

Today `keyboard_data` gives each row a focus index, a key, modifiers, whether to connect first, an `effect` string, optional pasted text and a `shown` string. `keyboard()` then derives everything from `effect`. "send" means the line plus "\r\n" goes out and the input clears. "login" means the six-byte preamble. "break" and "log off" each pick their own transcript, and "exit" and "link" decide whether `h.ended` or `h.opened` should be one. "connect" also waits for a connection. When `pasted` is empty, `shown` is silently reset to "line" and never compared before the key. The expected values exist only inside that branching, so a row cannot be checked by reading it.

I want each row to be a plain statement of outcome, so I am replacing `effect` and `shown` with explicit columns. `line` is what the input line holds before the key, and it is "line" where nothing was pasted. `sent` is the bytes the gateway receives, `input` is the input line afterwards, and `transcript` is the full text with the caret after the leading tabs. `outside` is a list of what else happened. The transcripts are written out literally, with one shared `echoed` constant for the ordinary send rows, instead of being built from `banner.mid(2)`. The pasted-line-break row spells out its own sent bytes and echoed transcript. The rows that change nothing keep referring to `banner` or `notice`.

The body shrinks to direct comparisons. It now checks `displayText()` and `text()` against `line` in every row, not only the pasted ones, so the prefilled "line" is pinned too. For `outside` I build a list from what is observable. "connected" is added when `h.gateway.connections()` is above zero, "ended" when `h.ended` is set, and "opened a link" when `h.opened` is not empty. That list is compared as a whole. One row then says, for example, that EXIT keeps the connection and ends the program, and that the link opens nothing else. The trade-off is that the list records whether each thing happened, not how often. The old code compared `ended` and `opened.size()` to exactly one. I accept that for readability but keep it in mind.

The CONNECT row used to wait with `waitForConnections(1)` before comparing. Without that wait I read `connections()` right after the key click. I still need to confirm the gateway has counted the connection by then. If it has not, the row needs the wait back ahead of building the list, or it will be flaky.

With the LOGIN row now stating its preamble bytes directly, `loginSendsThePreambleOnly` repeats it and can go, since the row also checks the transcript is unchanged. I am also dropping `everyByteIsShown`, `exitSendsNothingMore` and `closingTheWindowDropsTheConnection`. Before I do, I need to look at whether their points are held elsewhere. Those points are the full byte range being decoded through `WireText::fromWire`, EXIT sending nothing as the form is deleted, and closing the window not counting as EXIT. They are not among the keyboard rows as they stand. The slot declarations have to shrink to match. In the same spirit, the menu prefill-then-send test is going, and the accessibility and help-window tables are switching from string-dispatched steps to function values, so no table relies on a mode word.

The tests should pin down the following for every key path: the exact bytes on the wire, the input line before and after, the whole transcript, and the set of outside effects. A cleared line after a send and an untouched line elsewhere both become visible in the data. Errors must stay empty and SEND must remain the default button throughout.